When a text file is saved by replacing or appending, the new contents may still be sitting only in the system's cache when the writer reports success. A crash or power loss right after a save can then leave an empty or partial file where the old one was. Saves that replace or append should reach the disk before they count as done. Both the POSIX and Windows builds need this.

Today each system has its own TextWriter::commit and destructor, and the two are nearly the same. Both fflush, check ferror, close, and then rename the ".new~" file over the target. Neither asks the disk to hold the data, so a rename can publish a file whose blocks were never written. I want to add a flush to disk before the rename. I don't want to write that logic twice, so I'm moving commit and the destructor into the shared source. The shared header will declare the small steps that differ by system: flushToDisk (fsync or FlushFileBuffers), stampOfOpen, removeQuietly, replaceTarget and committedStamp.

The stamp steps exist because POSIX reads the stamp with fstat while the file is open. Windows only updates the folder entry after close, so it asks by name later. On POSIX the rename lives in the folder, so replaceTarget also fsyncs the folder. It ignores a folder that cannot be opened or flushed, since some network file systems refuse that.

Mode::create skips the disk flush, because a fresh file has no older version to lose.

The first error has to win, so a failed fsync must not hide an earlier ENOSPC. Tests should check three things: a failed write still removes the ".new~" file, a successful commit returns the stamp that a listing sees, and append and replace still work on both systems.